On a plot with several X axes, or several Y axes, input that one axis takes (a left press, a move, a release, the wheel, a key) only ever reaches that axis. The others of the same class stay behind, so they cannot be driven together. Input an axis takes should reach every other axis of its class exactly once, with no echo back and forth. Separately, many object reports (data-point mouse, hints, toolbar clicks, limit lines, annotations) are not surfaced as plot events. Plot events must also stay silent while a plot is read from its definition, so handlers do not fire on half-built state.

Today the component forwards a few object reports as plot events, and the existing ones such as DoBeforeZoomBox already return early when IsLoading() is true. Axes have no path to their siblings. An axis handling DoMouseLeft has nobody to pass it to. The plot also lacks per-kind events for data-point mouse actions, the customize-hint hooks, toolbar button clicks (and their cancellable "before" form), min/span-change-finished, limit-line moves, annotation changes and the before-cursor-update report.

For the relay I want the plot to own the fan-out, because it already knows PlotXAxes() and PlotYAxes(). An axis that takes input calls back into the plot with itself, and the plot hands the input to every other axis of the same class: X to X, Y to Y, picked by a dynamic_cast on the sender. The hard part is re-entry. A receiving axis that also takes input will relay again, so the axes could ping-pong. One block flag on the plot covers this. It is set for the duration of a relay and cleared by a small scope guard, so it resets even if a handler throws. Any nested relay while it is set simply returns. I prefer this to a "relayed" marker in the mouse data, because the key and wheel paths carry no such struct. Each new report method follows the existing pattern: it does nothing while loading and otherwise fires the event with KindIndex of the sender.

The first test builds two recording axes on an XY plot next to the plot's own plain axis, so they are named "X-Axis 2" and "X-Axis 3". Each logs and then relays on. Calling the first one must give exactly "X-Axis 2 left 42" followed by "X-Axis 3 left 42". That shows the third axis heard it once, and the block stopped its own relay from coming back. The plain axis also receives the input, but it logs nothing.

The second test sets csLoading, adds a channel, deletes index 1, and reports a cursor change. It then clears loading. No "add" or "remove" may appear, and the log must hold exactly one "cursor 0". I still need to check whether that entry comes from the call itself or from leaving the loading state. After loading, a new channel must report "add 1", which confirms that events resume and that the plot started with one channel.